A condition such as "a & !b & c" is stored as nested two-term pairs, so longer chains of "&" grow one level deeper with every term. Tools that inspect a condition have to dig through that nesting to find its terms. I want a run of "&" to be one condition holding all its terms in order. It must still stop at the first term that fails, left to right, print as flat "x & y & z" text, and look to existing visitors exactly like the pairs did, so nothing built on the old shape has to change.

Today an AndInstruction holds a _left and a _right. evaluate returns _left && _right, print joins the two sides with " & ", and accept first asks the node itself through askBool, then walks _right and _left. The parser reads "a & !b && c" as And(And(a, Not(b)), c). So every extra term adds a level of nesting, and anything that wants "the terms of this condition" has to walk down the left spine.

I am making the node a flat, ordered list of terms. The two-argument constructor fills the first two, and appending adds more on the right. Evaluation loops over the terms and returns false at the first one that fails. Printing joins all the terms with " & ". That makes the common case cheap and the shape easy to read. The parser test will then look for a single chain with three terms, not a nested pair.

The harder part is deciding what visitors and the archive should see. I could expose the flat list to visitors directly. But visitors are written against answers given per "&" node: 1 stops the inner walk, 2 is passed up. Changing what they see would quietly change their results. So accept treats the chain as its pairs, ((t0 & t1) & t2). The outermost pair comes first. The chain is asked once per "&", before that pair's right term, and the walk then moves inward.

With no answers, a three-term chain named A should be seen as "A t2 A t1 t0". If A answers 1 at the top, the walk ends at once with 0. If A answers 2, the result is 2 after seeing only "A". If t2 answers 1, the walk ends after "A t2" with 0, because a term answered 1 ends the walk of every pair inside it. If t1 answers 1, the walk ends after "A t2 A t1" with 0. An answer of 2 from t1 or t0 comes back as 2. Writing to the archive follows the same idea: a chain writes the same records as its pairs, and they read back as one chain.

For the evaluation test I reuse the spy statuses. A chain of anim, counter, anim with counter off must ask anim once and counter once, then stop, so the third term is never asked. With counter on, all three terms are asked. The counts stack on the earlier assertions: anim goes to 3 and then 5, counter to 2 and then 3. The later check that an unlinked node reference is never asked therefore has to expect counter still at 3, not 1.

The print test needs a chain of three terms that mixes a negated status, to pin down "anim.isOn() & !counter.isOn() & counter.isOn()". The two-term case keeps its old output. The visitor test gets a table covering the no-answer order, a 1 and a 2 from the chain itself, a 1 from the last term, a 1 and a 2 from the middle term, and a 2 from the first term. Each case checks both the result and the exact sequence of nodes seen.